Every archive that arrives is hashed with SHA-256 as its bytes are written, even when the download has no digest to check. That costs CPU on every write for nothing. Hashing should happen only when the download will actually compare a digest.

Today the Counted staged file in ArrivingArchive adds each written chunk to owner_.digest_ unconditionally. Sha256() then returns the hex digest if there was exactly one staging and it closed; otherwise it returns nullopt. TDownload builds an ArrivingArchive in StartUnpackingOnArrival, whether or not it has a digest_key_. So downloads with an empty digest_key_ still pay for hashing on every write, and nothing reads the result. I'll give the constructor a with_digest flag, defaulting to false, and store it as a const member. The write path then skips digest_.Add when the flag is off, and Sha256() returns nullopt in that case. That nullopt is the answer callers already treat as "read the file again", so no caller needs a new branch.

TDownload passes !digest_key_.empty(). The existing digest test has to opt in with true for both archives. A further test could pin down that an archive built without the flag reports nullopt even after one whole, closed staging. Other places that construct ArrivingArchive probably still need a check to see whether they expect a digest.